Other parts of the program, such as a configuration checker, have no way to learn which transport program is configured, which installed programs are tried instead, or which placeholders an argument template may use. All of this is private to the transport chooser. It should be exposed so those parts can report on it without repeating it.

Today chooseTransportProgram reads "x11rdp:path" with the default freerdp-shadow-cli under the velk libexec directory. If that path does not exist, it walks a private array of three installed locations, logs a warning and returns the first one that exists. It throws velk_error("requestRdpTransport") when none does. The configured path, the fallback list and the placeholder names all live in an anonymous namespace. Any code that wants to validate a configuration or explain the choice would have to duplicate them.

I want to declare three accessors in the header: one for the placeholder names (%{socket}, %{display}, %{authfile}, %{home}), one for the configured program, and one for the fallback list. The placeholder names and the fallback list are each returned as a reference to a function-local static vector, so callers share one definition. The choice itself stays the same. chooseTransportProgram calls the new functions and has to pass candidate.c_str() to Syslog::warning. The header needs <vector>. A test should pin down that the configured path, the fallback order and the placeholder list are what the chooser actually uses.